In turn_angles, the choice between the wide and the portable angle kernels repeats the whole call, arguments included, in each branch of the x86-64 check and again in the fallback, so a change to the arguments has to be made in three places that can drift apart. The nearby comments also read poorly: one calls the fast products "vectorised", which overstates them, and the general products function is described vaguely. The wanted result is one call site and accurate comments, with identical output.

Today turn_angles fills crosses and dots for the common case directly from neighbouring segments, runs turn_products_in_general only when some segment length is zero, and then computes unsettled by calling wide_angles or portable_angles. On x86-64 a ternary on wide_angles_available() holds two full calls with the same four arguments, and the other build repeats that call once more. I want to choose only which kernel to use inside the preprocessor branches, keep it as a function pointer, and make a single call after the #endif. This relies on both kernels having the same signature, taking the two product arrays, the turns array and the segment count and returning a count, so that the conditional yields one pointer type; I still need to check that their declarations match exactly, since any difference in parameter or return types would make the conditional fail to compile. I prefer this to a macro or a wrapper function because it is the smallest form and leaves each kernel's definition alone.

I also reword two comments. The fast path is not necessarily vectorised; its real point is that the common products need no walk back over zero-length segments, which only the exceptions take. The header of turn_products_in_general should say it computes the products for the turns of turn_angles. Behaviour does not change, so the test to keep is that turn_angles gives the same turns and unsettled count on both kernel paths, with and without zero-length segments.